The lockrun failure report keeps its own copy of the stderr-plus-syslog logic and an 8 KB buffer that duplicate the shared report library. It should route through the shared reporter so both copies stay consistent, while still adding the pid file and program to the syslog copy.

Today report_failuref formats into a local 8192-byte buffer with vsnprintf and hands the result to report_failure. That function prints "vemo-lockrun: %s" to stderr and sends syslog either the bare text or the text with "(pid file …, program …)" appended. The shared report library offers log_warn and log_warnx, but both are variadic. A caller that is itself a printf-style front end cannot forward its va_list to them, and lockrun kept its own copy because its syslog copy names more than its stderr copy.

I am adding log_vwarnx, declared with format(printf, 2, 0) so callers still get format checking, and including cstdarg for va_list. It must save and restore errno the way log_warnx does. Then report_failuref sets report_to("vemo-lockrun", true) and report_log_context with the pid-file suffix, or an empty suffix when pid_file or name is null. report_failure becomes a "%s" forward. A test should check the stderr line and the syslog text with and without context.